The iPad numeric keypad draws all its keys, including the continue key, at one fixed large font size. The continue key's title is localised text that is set each time the keypad is shown. When the key is narrow, for example because the keypad sits in a form sheet, or when a language has a long word for "continue", the title no longer fits and gets clipped. The title should stay at the keys' size whenever it fits and shrink only as far as it must to fit inside the key.

Today the constructor takes the delete button's font, sets it to pixel size 28 and applies it to every key, continue included. styleKeys then sets the done button's text from the GlobalTexts "continue" string. Nothing checks that text against the button's width. The title depends on both the language and the keypad's width, and the keypad may now sit inside a form sheet rather than span the whole screen. Either one can make the title wider than the key.

I'll move the 28 into a named class constant so the constructor and the fitting code share one value. Then I'll add a helper that starts at that size and steps down one pixel at a time. At each size it measures the title with QFontMetrics::horizontalAdvance against the button's width less 8 pixels of padding on each side, and it stops at the first size that fits. It never goes below 12, so a very long title still ends up small but readable instead of vanishing. Qt's built-in text elision isn't available for a QPushButton title, and I'd rather show the whole word smaller than cut it with an ellipsis. A single scale factor would be guessy because glyph widths don't scale linearly in pixel terms, so measuring each size is simpler and exact.

The fit has to run again whenever either input changes. That means calling it at the end of styleKeys, which runs from showEvent after the text is refreshed. It also means a resizeEvent override that calls the base implementation first and then refits. Only the done button's font changes, so the other keys keep the full size. A test should show the pad keypad in a narrow container and check that the layout has no clipped content.